The error reporting in catalog sync has a problem. ShowUnexpectedError and the connection and assay failure paths show a box and then write detail lines straight away, so nothing can check or reuse what the user would see without popping a dialog. I want the message content available as a value, apart from showing it. What the user sees must not change.

Right now ShowUnexpectedError calls platform::MessageBox with GeneralPrompt(error), the title, and kCriticalOkOnly. It then writes one detail line for each leading pair, then the error's own details through WriteDetails. Building the message and showing it are tied together, so a caller like the assay walk or a test cannot get at the title, prompt and details as data. The fix is to build them as a single platform::BoxMessage and pass it to platform::ShowBox. That lets WalkAssays return the message instead of showing it, and lets OpenConnection and ReportFailure build their messages as values before showing them.

The order of details has to stay the same: leading details first, then error.details(). So I start the message's details from leading and append the error's details to the end. The local include of message_box.h moves into the header, because the new function returns that type. A test should check the title, check that the prompt equals GeneralPrompt, and check the detail order when both lists are non-empty and when both are empty.